On Windows, port selection breaks. A path such as "\\.\COM12" is not taken as a path, and a bare name like "CNCA0" becomes "/dev/CNCA0". COM ports above 9 also need the "\\.\" prefix to open at all. Windows users should be able to name ports however Windows expects.

Today resolvePort treats text as a path only if it contains a forward slash. After that it tries a port number, and when the text is neither all digits nor a number it turns it into "/dev/" plus the text. On Windows this is wrong in two ways. A backslash path like "\\.\COM12" falls through, probably ending up under /dev/. A device name such as "CNCA0" also gets the /dev/ prefix when it should pass through unchanged. So under _WIN32 I take backslash text as a path as it stands, and I return bare names as they are.

Opening a port is a separate issue. "COM12" only opens as "\\.\COM12". I keep the name the port list shows and add windowsDevicePath, to be used at open time. It prefixes names that are "COM" in any letter case followed by a positive port number. Other names, like CNCA0, stay untouched. The open path still needs a look so it calls windowsDevicePath. Tests should cover "com3", "COM12", "COMX", "COM", "CNCA0", and the backslash pass-through.